When the user cancels a run while the error report utility is being installed or while an error report is being analysed and sent, the cancellation is caught and logged as an "unknown error". The run then goes on as if nothing had happened. A cancellation in these steps should stop the report and reach the caller, so the run ends as cancelled.

Today ReportError::install_utility and ReportError::send catch `error` with a generic handler. It logs "Unknown error occured..." together with errorText(e) and swallows the exception. A cancellation raised during these steps, for example while a download or a subprocess waits, is a kind of `error`, so it disappears here. In install_utility I let it pass through with passCancellation(e), which I take to rethrow it when it is a cancellation. In send I want the same, and the report must also not be left half-built. So when isCancellation(e) holds, I clear s.buffer and rethrow. The report stays unsent and its buffered lines don't leak into a later send.

Letting cancellations out means the callers must take them. In report_run_failure, in the job thread's failure path, and around log_selinux_status at the end of a failed run, the cancellation reaches a point where the run has already failed. There it should be settled with settleTermination, not rethrown. The job thread must not let anything escape.

A test should cancel during send and check three things: the exception reaches the caller, the buffer is empty afterwards, and no "Unknown error" line is logged. Non-cancellation errors should still only be logged.